The SAT encoding of semi-transitive orientation with unbounded shortcut length states through() over every triple of vertices, so it costs about n³ clauses whatever the graph. For sparse graphs this wastes most of the clause budget: large sparse graphs hit the search instance's clause limit, or solve slowly, even though their structure needs far fewer clauses. I want the encoding of through() to scale with the number of edges when one specific graph is encoded. Answers must not change. The clause estimate used for the budget should match what is actually written.

Right now `ClauseWriter::shortcuts()` defines through(a, y) directly. For every ordered non-edge (x, y) and every a ≠ y, it writes the clause ¬reach(a, x) ∨ ¬reach(x, y) ∨ through(a, y), dropping the first literal when a = x. It then forbids shortcuts with one clause per arc a → b and vertex y, saying that through(a, y) and reach(y, b) cannot both hold. The through part is about the non-edge count times (n − 1), which is roughly n³. `search_clauses` estimates that term as n·n·n. For a sparse graph this term dominates everything else.

through(a, y) only has to be forced when it really holds: a reaches some x that is not adjacent to y and that reaches y. I can build this inductively instead. First, through(x, y) holds for a non-adjacent x that reaches y. Second, through(a, y) follows from through(c, y) for every arc a → c. Any real path a → … → x uses only arcs whose clauses fire, so every true through(a, y) is still forced. The exact values still satisfy every clause, so no orientation is lost. That costs one clause per ordered non-edge plus 2m(n − 2) arc clauses. I skip y = a, and y = c because c = y would mean through(y, y). Everything else stays as it is: the two fixed-length bounded encodings are a separate path, and the shortcut-forbidding loop stays the same, now run after either variant.

The arc version is not always smaller. For a dense graph, 2m(n − 2) can be larger than non_edges·(n − 1). So I keep both and pick per graph. I'll add `through_clauses(n, m, by_arcs)` to count each variant and `through_by_arcs` to compare them, declared in the header so the search instance uses the same arithmetic. I'll split the current loop into `through_by_triples` and `through_along_arcs`. The choice needs a known edge count, so it applies only when `guards_.graph` is set. The family encoding, where edges are guarded literals and the graph varies, keeps the triple form. Switching inside the family would tie the clause count to edge guards and gain nothing.

Selector guards need care. In the arc variant, `for_arc` already negates the selectors of a, c and y. The base clause goes through `for_non_edge` for x and y with no extra vertices. That seems right: a path through unselected vertices is never forced, and an unselected vertex releases its clauses. A subset solve should therefore match the induced subgraph as before, but I should confirm this against the minimal-witness code that relies on cores.

The `Mask` type is also becoming a class with `has`, range iteration and `below`, so this file has to follow. Default arguments change from `0` to `{}`, and the loops that use `lowest` and `m &= m - 1` become range-for over the mask. In the search instance, `search_clauses` should call `through_clauses(n, m, through_by_arcs(n, m))` plus the 2mn shortcut clauses in the unbounded case. That way the budget check sees the count that is actually written.

Tests should check that `through_clauses` gives the expected counts on small cases, and that sparse graphs choose arcs while dense graphs choose triples. Above all, both variants must agree on semi-transitivity for a range of graphs, including known non-semi-transitive ones such as the 5-wheel, and must give valid minimal witnesses under selector subsets. If it is cheap, the estimate from `search_clauses` should be compared with the number of clauses added.